The case comparison builder is one long function that does everything in a single pass. It finds the inputs that differ, lists every spending-rule term, adds the probability and wealth tables, the mortality and household rows, the spending section and the accuracy row. The test for "does any case differ from the first" and the code that writes "same"/"differs" words under a row are each written out twice. The function is hard to read and easy to break. I want it restructured into readable parts, with the comparison's rows, captions, order and difference text left exactly as they are.

Right now `compare_cases` fills a `CaseComparison` in one body. It first collects each case's name and returns early if there are no cases. It then flattens every case's inputs and matches them by caption, using `kNotApplicable` where a case lacks an input. It adds a row under `kDifferingInputs` only when some value differs from the first case's. Next it does the same for each spending term, captioned "Spending: " plus the tidied term. A local lambda `each` turns a text-of function into one value per case, and a local `figures` lambda adds published figures for a tab. Then come the probability figures, the four-by-four ruin table, the wealth rows as a multiple of NIW and as an amount, the mortality figures and the household rows. The spending section follows, then the accuracy row. Both the "Spending rule" row and the "Accuracy" row get a hand-written loop that sets each later column's difference to "same" or "differs".

The trouble is structure, not behaviour. The duplicated any-differs test and the duplicated same/differs loop are the clearest sign of it. Because `each` is a lambda capturing `cases`, none of the pieces can move out of the function. So the first step is a small free template, `values_of(cases, text_of)`, which does what `each` does. With that in place, the pieces can live in an anonymous namespace. `differing_input_rows` covers the caption-matched inputs and the spending terms. `probability_and_wealth_rows` covers the ruin and estate tables. `spending_rows` returns early when every case uses the fixed rule, which is spending_rule 0. `add_row_if_differing` and `mark_same_or_differs` replace the two duplicated snippets. `mark_same_or_differs` acts on the last row, just as the old loops did on `c.rows.back()`.

I keep the `figures` lambda inside `compare_cases`. It is used there twice, for the probability tab and the mortality tab, and it needs `c` and `cases`. Pulling it out would add parameters without making anything clearer. The order matters, though. The probability-tab figures must still come before the ruin table, which now sits inside the helper. So I call `figures(FigureTab::probability, "Probability Results")` just before `probability_and_wealth_rows`, and the section name must be spelled identically in both places. The Accuracy row's text-of lambda captures nothing, so `[]` is enough.

On edge cases: the early return for no cases has to stay ahead of `differing_input_rows`, because that helper indexes `terms[0]`. `mark_same_or_differs` assumes `add_row` has sized `differences` to match `values`. The old loops assumed the same, so nothing new is relied on, though it is worth a look at `add_row`. The household gate and the spending gate are unchanged in meaning: any case with a household, and any case with a rule other than 0. The ruin-age override for households moves with `figures` as it is.

Nothing outside this file should need to change, since `compare_cases` keeps its signature and everything new is file-local. The other work going on alongside, such as the input page being split into groups and the path-drawing code gaining a helper, is the same kind of tidying but separate.

A test should compare the full `CaseComparison` (section, caption, values and differences of every row, in order, plus `accuracy`) against expected output. It should cover several situations: a single case, two single-person cases with different inputs, a household against a single person (expecting "-" cells and household rows), all-fixed-rule cases (no spending section), mixed rules (a spending section whose "Spending rule" row reads "same"/"differs"), and mixed accuracy (the "Accuracy" row's words and `c.accuracy` being "mixed").